Binding, unbinding and clearing MIDI learn from the editor while the audio thread is learning and applying controllers can leave the controller map holding a parameter that was never bound, or one that was already unbound. The map should only ever hold parameters the user actually bound, whatever the timing. A test should exercise both threads together to prove it.

Today the editor thread calls setMidiLatch to arm or disarm learning for a parameter, and clearMidi to wipe everything. The render thread, in processEvents and processReplacing, reads the learn state and writes into midiMap.ccToParam when a controller arrives. Nothing coordinates those two sides, so a controller can land just after an unbind or clear and record a tag read half-updated or stale. I want learn state and map writes to stay consistent without making the audio thread wait on a lock. Probably that means atomics on the latch and map slots, but I still need to check how processEvents reaches them.

The test binds FILTER_FREQ_TAG[0] and [1], and only ever unbinds [2]. It clears every sixteenth step. Meanwhile a render thread replays controllers 20 and 21 plus a note-on for 300 blocks. At the end every slot must be 0, or cc 20 or 21 mapped to tag 0 or 1. So [2] must never appear, and neither must a note or an untouched controller. The editor loop runs until an atomic done flag is set, so both threads overlap for the whole run. Alongside this, the preset file test stops using std::regex and checks each line by hand. It still pins the 167 fixed-point lines, the 128 whole-number lines and the leading "100".